The board simulator has no model of list motion today. A program that hands the controller a chain of motion entries and polls for completion gets nothing meaningful back, so code that builds coordinated sequences or output pulses cannot be tested without hardware. The simulator should accept a list, play it out in simulated time with the real ordering and timing rules, report progress and completion, allow an abort, and let a test read back exactly which entries the program handed over, so that list-building code can be checked byte for byte.

The simulator header already exposes axis inspection helpers such as QUORVA_SIM_GetAxisState and QUORVA_SIM_SetFollowingError, and a request log capped at QUORVA_SIM_LOG_CAPACITY. It has nothing for command 760 and its companions. The handler table is split by area into protocol defaults, board, axis and DAQ handlers, so list motion gets its own registration function, AddListHandlers, next to them rather than being folded into the axis handlers. That keeps the sequencing state, the per-list entry copy and the timing logic in one place.

The header is where a test author learns the semantics, so I write them out in full. Command 760 copies the chain of 432-byte entries. Entries of kinds 0 to 2 load register slots into registers 0-10, 11 and 32 and issue their command, either once the previous entries' axes are idle or, when the immediacy byte is 1, in the same instant the previous entry started. Kind 3 drives digital outputs by address, using QUORVA_SIM_OUTPUT_BASE plus board index times QUORVA_SIM_OUTPUT_STRIDE, with address 0 meaning the list's own board. It takes no time, and a pulse reverses after its width in ms. Command 767 returns 1 when every entry has started and its axes are idle, including before any list has run and after an abort. Command 770 returns the 1-based index of the last entry started. Command 765 drops pending entries and stops the list's axes. The edge cases I spell out are the new list replacing an old one while axes are still moving, and status before the first entry starts.

For inspection I add QUORVA_SIM_ListEntryCount and QUORVA_SIM_GetListEntry, which return the last handed-over chain so tests can compare raw entries. Tests should cover immediate versus sequential start times, simultaneous start for kind 2, pulse reversal timing, the 767 and 770 values before, during and after a run and after 765, and output address decoding including address 0.